The library-folder test is weak and hard to debug. It only checks that the folder is absolute, not that it is the expected bin/ folder. It checks that the resolved message catalogue exists, but when either check fails, the output never shows the path involved. The unknown-address case also sits in a second test, though it covers the same small behaviour. I want one compact test that checks the folder is really the build tree's bin/ and prints the offending path on failure.

Today `FindsTheFolderOfTheLibraryAndItsResources` asserts that `Pelk_LibraryFolder::Get()` is non-empty and starts with '/'. It then checks that resolving "../resource/PelliskMessages" gives a path with no ".." that exists on disk. A separate test captures stderr around `OfAddress` on address 16 and checks for an empty result and the "Unable to find Pellisk Module\nError status " prefix. The gap is that any absolute folder passes, so a wrong module could go unnoticed. The tests link the library's code statically, so the module is this test program. It lives in the build tree's bin/, beside lib/ and resource/, just as in an install. That lets me require the folder to end with "/bin/", and I'll state this reasoning in a comment.

I'll fold both cases into one test and join the related checks into single `EXPECT_TRUE` conditions that stream the folder or catalogue path. A failure then shows the actual value. I'm dropping the `ASSERT_FALSE(IsEmpty())` guard. If the folder were empty, `Value(1)` would probably raise, and gtest would still report that as a failure. The stderr capture must start only after the folder checks and wrap just the `OfAddress` call. That keeps earlier output out of the captured text checked against the error prefix. The ".." check becomes `Search("..") < 0`, meaning "not found", which matches what the old check meant.